The main viewer window class has grown too large. Besides the file list, header table and status bar, it directly owns and drives the level controls (the lower/upper sliders, the scaling checkbox, the limits button and the histogram) and the image view (the scroll box, the coordinate label and the output surface). The file-list and loading routines reach into those individual widgets to enable, clear or repaint them. The window should keep its current behaviour but delegate levels and view to their own parts. Then each concern can be read, changed and tested without touching the rest of the window.

Right now the file-list routines in the main window work on the widgets directly. `NactiAdresar` and `VycistiZobrazeni` each loop over an initializer list of `SpodniHranice`, `HorniHranice`, `cbSkalovani` and `tl_Limity` to enable or disable them. `VycistiZobrazeni` also moves `lbl_Souradnice` to the origin, clears it, calls `HlavniScrollBox->ZarovnejNaKlienta(true)` and updates `pbVystup`. The window header declares all these widgets, the level state, the zoom and the helpers such as `PrevedLimityNa` and `cbSkalovaniChange`. Building them lives in `VytvorLevyPanel` and `VytvorObrazovouPlochu`. So every routine that touches levels or view needs the whole widget set, and the header pulls in Qt widget types it would not otherwise need.

I am moving these into two controllers the window owns: `TRizeniUrovni` for the levels and `TRizeniPohledu` for the view. Both are created in `VytvorOvladace` before the panels. The window implements their callback interfaces `TOknoUrovni` and `TOknoPohledu` privately, the same way it already does for statistics, thumbnails, playback and moving. I follow that existing pattern rather than only grouping the widgets into structs, because a struct would still leave the logic inside the window. In the file-list code the enable loops become `urovne_->Povol(...)` and `pohled_->Povol(...)`. The label, scroll-box and repaint calls become `pohled_->Vycisti()` and `pohled_->Prekresli()`. The focus call goes through `pohled_->ScrollBox()`. The includes for the slider, checkbox, label, push button and timer go away from this file.

The view controller needs to ask the window to reload. For that I add `NactiRadek`, which sets `aktualniIndex_` and loads the file at that row without refreshing thumbnails. I also add `NactiZobrazenyZnovu`, which resets the index to -1 and goes through `SeznamSouboruClick`. The reset matters: without it, a click on the same row would probably see no change and skip the reload. `NactiRadek` indexes `soubory_` without a bounds check, so callers have to pass a valid row. Elsewhere, the loading code swaps `mi_b_zadny->setChecked(true)` for `urovne_->PredNactenim()`. The `PrevedLimityNa` plus `ZobrazPozice` pairs become `urovne_->PrevedNaTridu(...)`. The zoom handling after loading also needs to move into the view controller.

Tests should check that an empty folder disables both controllers, clears the coordinate label and repaints the view, and that a non-empty folder enables them again. They should check that a reload re-reads the file even when its row is already selected. They should also check that level limits still carry across data classes when a FITS file is followed by a RAW file.